On a machine without a sound card, starting the game fills the terminal with messages from the system's sound libraries as they search for a device. The player's own one-line notice that the music will play silently gets lost in that noise. Only that one line should appear. Also, a request to play music gives the caller no sign of whether playback actually started, so the caller cannot react when the output refuses. Finally, for a tune whose length is unknown, the reported position while playing is wrong, and resuming can jump to the wrong place.

Today `OutputError` runs `TryOpenOutput` once per process. When that fails, it prints a single "no audio output" line and switches SDL to the dummy driver, so the game keeps its clock but makes no sound. The libraries underneath write their own diagnostics straight to file descriptor 2 while they probe. Redirecting `stderr` at the C level would not catch those writes, so I need to redirect at the descriptor level. I flush `stderr`, open /dev/null, save a close-on-exec duplicate of descriptor 2, point descriptor 2 at /dev/null for the duration of `TryOpenOutput`, then flush again and restore it. A small scoped class does this, so the restore also happens if the call returns early. Copying is deleted so the saved descriptor is closed only once. If /dev/null cannot be opened, the class does nothing and the chatter simply comes through. The notice is printed after the scope ends, so it reaches the real stderr, and `SDL_GetError` still describes the failure. Anything another thread writes to stderr during that short window is lost. That is probably acceptable, because this runs once at start-up.

`Play` returns nothing, yet it can quietly do nothing: there may be no music loaded, or `Mix_FadeInMusicPos` may fail. I make it return a bool. It is false with no music and true when it is already playing, where it only replaces `onEnd`. Otherwise it returns the result of the fade-in. The "already playing" test is the same expression as `Playing()`, so `Play` calls `Playing()` instead of repeating it. I also compute the start point before bumping `serial`, but its value does not change. It is still the length after a natural end and `resumeAt` otherwise. The interface comment now documents the return value, and that `Playing` reads false from the natural end onward. Every caller of `Play` and every other implementation of the interface still needs a look, so they compile against the new signature and ideally act on a false result.

`Position` currently returns `position < length ? position : length - 1` while the mixer is playing. With a positive length that is a correct clamp. When the length is zero or unknown, though, it returns `length - 1` for every real position, which is a nonsense value. The rule I want is narrower: clamp only when a known length has been reached. So the new check requires `length > 0 && position >= length` before returning `length - 1`, and otherwise returns the mixer's position as it is. Once the music has stopped, the function still reports exactly the length, as the interface promises. That keeps "reads as the length" meaning "at the end", so a later `Play` does not treat a mid-tune position as finished and rewind.

Tests should cover the following. `Play` returns false when nothing is open. It returns true, without restarting, when already playing. `Position` with a zero length reports the real position rather than -1. With a known length, it never reaches the length while the mixer is still playing. For the output failure, a test should check that stderr works normally afterwards and that the notice is printed exactly once.